The brace placement in the serial comm code and its timing test is inconsistent. Some function bodies open on the signature line and others on their own line. The code should follow one house style, so diffs stay clean and reviews are not cluttered with formatting noise.

In the test helper file, `TimedComm::customEvent`, the `feed` template and `run` all put the opening brace on the signature line. Other functions in the project put it on its own line, so the sources mix two styles. The same pattern appears across the comm sources. `OwnedFd::~OwnedFd`, `isSerialLine`, `OpenPort`, `WriteData`, `CommNotification::eventType` and others open braces inline, while very short bodies such as `started` and the destructor `~TVSSComm32` span three lines for one statement. The cause is probably hand formatting with no enforced formatter.

I'm going to reformat so that multi-line function bodies open their brace on a new line, and trivial one-statement bodies collapse onto one line. This matches what a clang-format style with short-function merging would produce. Hand-fixing only the worst spots would leave the inconsistency in place. The change is whitespace only, so behaviour, signatures and logic stay identical. No test needs to change. The existing timing test (`run`, `feed`) should simply still build and pass unchanged.